While a snapshot of the live database is being written, the server's own commits of incoming readings can stall for seconds. The kernel lets the snapshot copy pile up hundreds of megabytes of dirty pages and then writes them out in one burst, and each commit has to wait behind that burst. The snapshot should be written out in small pieces as it goes, so that the server's commits stay prompt while a snapshot runs.

Right now writeSnapshot opens the destination as a Connection and calls copyPages, which steps an sqlite3_backup and between steps checks the stop flag and sleeps for the pause. Nothing pushes the destination's dirty pages to disk during the copy, so they build up in the page cache until the kernel flushes them all at once. The backup API writes through SQLite's own handle, and I can't count its bytes, so byte-counting with wrote() doesn't fit here. Instead I open a second descriptor on dest with O_WRONLY, wrap it in a WritebackPacer, and call flush() after every successful step. Each step copies one bounded batch of pages, so flushing once per step keeps the outstanding writeback small, and the existing pause still follows the flush.

flush() throws std::system_error. That can escape copyPages the same way a BackupError does, and the caller presumably already cleans up on exceptions, though that needs checking. The pacer only writes out the data and waits for it; the final fsync still makes the file durable. A test should check that a paced snapshot still passes quick_check and that a stop request still aborts the copy.